The draw session hands the main window ready-made display text, for example the pool count as a finished label string, and the details panel gets its names by reading back the pool and result list widgets. The screen should present what the session reports rather than echo or scrape its wording: the pool count label should show the count followed by its usual suffix, and the details panel should take its names from the draw itself. The title editor menu command should also have a name that tests can find.

Today setupControls fills c.details.sources with the pool list and the four result lists, so DetailsView reads names out of widgets. That ties what the details panel shows to whatever the lists happen to contain. The session is moving toward a model that can answer directly, with group counts and group names. So I want to pass the DrawSession into DetailsView next to c.details and drop the sources assignment. DetailsView's constructor and how it looks up names still need a look to match. I also need to check that nothing else reads details.sources.

connectDrawDisplay wires poolCountChanged straight to QLabel::setText, which only works while the session emits a formatted string. The session is moving from message text to ErrorKind for refusals, and the count should probably go the same way and be emitted as an int. I'll copy poolCountLabel into a local pointer and connect a lambda that sets QString::number(count) plus texts::PoolCountSuffix. Using the label as the connection context means the connection drops if the label goes away first.

The title editor QAction's object name, "zbzdy", is unclear and does not match the naming of its neighbour, audienceWindowCommand. I'll rename it to titleEditorCommand and check for any lookups by the old name. Tests should pin down the pool count label text for a known count, check that the details panel lists a group's names from the session, and find the menu command by its new name.